Exporting a tile window is limited to ASCII text and the Surfer 6 binary grid. Users want to write the window through GDAL to other raster formats, such as GeoTIFF, from both the window's Convert menu and the command-line tool. Those formats need raw access to the tile's samples.

Today TileSampleStore has OpenAndLock, which opens and locks the sample file, and a background loader that StopLoading joins. The only way to read samples is TileSample(NumCol, r, k), which works on the loaded data. A GDAL-backed raster writer probably wants to stream rows straight from the file without loading the whole tile. So I'm adding two things. OpenTileSamplesUnloaded opens and locks the file but does not start the loader. ReadFileAt does a positioned read of a byte range through sys::ReadAt on file_'s descriptor.

ReadFileAt is const and uses a positioned read, so there is no shared file offset. That should let concurrent reads work, but I still need to check whether the writer issues any. A short read must not pass silently. If read.value differs from size, I throw FileError with "Can not read" and path_. The errno comes from read.error, or ENODATA when it is zero, which is the end-of-file case. Tests should cover a full read at an offset, a read that runs past the end and throws with ENODATA, and an open that leaves the samples unloaded.